The tile-sign cell printing helper still takes a bare font slot number. Because of that, drawing depends on one global font table, and the tile table shrinks its rows by rewriting that table and restoring it afterwards. Callers should be able to pass the font slot itself, so that a scaled or table-specific font reaches the print path directly.

Right now both overloads of Fliesenzelle take an int slot. The full one casts it to std::int16_t and forwards it to SchriftTextDrucken, which looks the slot up in the global Schriftdefinitionen() table. SchriftTextDrucken is moving to take a const Schriftslot&, as are Hoechstbreite and the corrections helper oben. So this wrapper stops compiling unless it passes a slot object too. The real need sits one level up: the tile table's KleinereSchriften class temporarily scales entries of the global table and restores them in its destructor. That is fragile, and it affects anyone else who reads the table during drawing.

I'll give both overloads a const Schriftslot& and pass it through unchanged. The defaults overload keeps forwarding to the full one with TextboxStil{}. I won't keep an int overload that looks the slot up globally, because that would keep the hidden dependency alive. Every caller of Fliesenzelle has to resolve its slot first, probably from the table or umfeld it already holds. A test should check that a scaled slot's size and corrections show up in the VSPrinter calls without the global table being touched.